A timer tick that arrives late must come once, and the next one must not fire straight after it. It should follow a whole interval after the time it was due. If that time has also passed, it should follow a whole interval after the late delivery. This rule needs pinning down at its edges so catch-up bursts cannot slip back in.

One existing case already shows a late timer ticking once, with the next due at 6000. It does not show the rule at its boundaries. A form's timer, armed afresh by Show at time zero, is due at 1000, so its interval is probably 1000. The rule I want is this: the next due time is the missed due time plus one interval while that still lies after the delivery. Otherwise it is the delivery time plus one interval. The edge that matters is delivery at exactly 2000. There the first choice gives 2000, which would fire at once behind the late tick, so the answer has to be 3000. At 2001 it has to be 3001. I still need to check that the runtime's rescheduling uses a strict comparison there.

For the test, I run a table of delivery times: 1000, 1001, 1999, 2000, 2001 and 5000. For each row I reset the clock to zero and re-arm the timer by unloading and showing the form inside a Run. Then I deliver the due timers at that moment and expect exactly one tick and the expected NextTimerDue. A SCOPED_TRACE names each row so a failure points at its delivery time.